When a run of rows sits in a directory whose ancestry ends orphaned rather than at the root, the full path resolver walks the whole parent chain again for every row. This happens when a parent is not the folder referenced, cannot be read or decoded, or has no usable name. Only walks that reach the root are remembered, so large orphaned trees are slow to resolve. Rows in the same directory should reuse such a walk whenever its ending does not depend on where it started. Each row's path text and diagnostics must stay exactly what a walk without memory gives.

Today `WalkFrom` loops up to `kMaxPasses`, records each passed record in `passed_`, and breaks with only a comment when `Passed` finds a parent already passed. After the loop it composes the path and calls `KeepMemo`. `KeepMemo` refuses anything whose `end` is not `WalkEnd::kRoot`. Its comment gives the reason: where a loop closes depends on where the walk started. That reason covers loops and running out of passes, but not the other orphan endings. A parent that is not the referenced folder, or a record that cannot be read or has no name, ends the walk in the same place whichever record in the directory the walk came from. So the rule is broader than its reason, and orphaned directories never get a memo.

The flag I need is not "orphaned" but "ended by a loop or by the pass cap". I'll add `looped_or_cut` to `Walk`, set it where the `Passed` check breaks, and also set it when the loop counter reaches `kMaxPasses`. That means hoisting `pass` out of the `for` so it can be read after the loop. `KeepMemo` then gates on `memo_candidate` and `looped_or_cut` instead of `end`. A root walk that breaks on its last allowed pass leaves `pass` below `kMaxPasses`, so it is not marked as cut.

For an orphaned walk I keep only the entry for `names_[0]`'s parent, the directory of the record itself, rather than one per level as for root walks. The reuse side explains why. In `FinishFromMemo`, a memo that did not end at the root is accepted only on the first pass (`walk.passes == 1`). Then the reader has exactly as many passes left as the walk that stored it, and the existing `passes_after` bound still applies. On a later pass, the reader has already passed records of its own that the stored walk never checked. An orphan end reached from there could hide a loop this walk would have seen, so it probably would not match. Deeper orphan entries could also be read on a first pass, by rows directly in those directories, with more passes left than the walk that stored them had, so the first-pass rule would not cover them. Root memos keep their old rule: any pass, within the passes left.

Some things still need a look. `memo.before` must carry the walk's end so `FinishFromMemo` can test `memo.before.end`. `path_.StartFrom` must then yield the orphan ending, not a root one, for `Compose`. I also need to confirm that `memo_candidate` can be true for walks whose ending pass reported something. Otherwise only silent orphan endings would ever be kept, which is probably fine, since every pass that says something is to be made again anyway. The header comment about the walk and the memo of "path prefixes" needs updating to match.

Tests should pin down several cases. Several files in one directory whose parent fails the folder check must give the same paths and diagnostics, in the same order, as a resolver without memory. A loop in the ancestry, and a chain longer than `kMaxPasses`, must never be served from memory. A row that reaches a directory with an orphan memo on its second or later pass must walk on rather than reuse it. Root memos must keep working at every level.